When the program starts with no file named on the command line, or the named file cannot be read, the window is not reliably put into a clean untitled state. It should show the untitled title, have no current file, use the default format and count as unchanged, just like File New.

Today openCommandLineDocument reads the argument if there is one and shows the failure message if the read fails. Afterwards it only calls setTextChanged(false). On the success path, readDocumentFile has already set the current file, format and title. On the no-argument and failure paths, nothing here sets the title, current file or format. They keep whatever DocumentState held before, so the title may never become the untitled one unless some other code sets it, which still needs a look. The deeper cause is that becoming "the document in the window" takes four separate setter calls. Each caller (newDocument, readDocumentFile, saveToChosenFile) repeats them, saveToChosenFile all but setFormat, and this caller skipped some.

Rather than adding the missing calls here, I am folding them into one DocumentState::adopt(path, format). It sets the file, the format, the unchanged flag and the title together, and it picks the untitled title when the path is empty. I am also dropping the separate setters so no caller can set only part of the state again. setTextChanged stays, because typing and saving in place need it. In readDocumentFile, adopt must come after setText so the flag ends up cleared. saveToChosenFile passes the current format along. Here, a successful read returns early so the untitled state cannot overwrite it. Tests should cover three starts. With no argument, expect the untitled title, an empty CurrentFile, the default format and TextChanged false. With an unreadable path, expect a message box followed by that same state. With a readable file, expect the file's title and TextChanged false.